The help for the "Grundlagen" dialog does not clearly say what "Speichern" writes for a value typed with zeros that change nothing, such as "00,65" or "0,1500". A field and a cell of the branches' table treat such input differently. Users who check the value file find text that is not what they typed, and nothing explains why. The help should state, in plain words, what is stored in each place. A test should confirm that the saved values and the help's wording agree, so that a later change to either one is caught.

As far as I can tell, a value typed into a currency field is handled differently from one typed into a cell of ZetaAbzweigGrid. The field's text "00,65" probably ends up as "0,65" once the field is left. In a cell, "00,65" is probably kept as typed, while trailing zeros, as in "0,1500", are trimmed to "0,15". The help page, data/Strombaurechner.html, needs a look: I expect it either says nothing about this or describes it loosely. That gap is the problem. Users cannot predict what the file will hold.

I don't want to change the storing behaviour here. I want the help to say what actually happens, with a test that ties the help to the program. A test that only checks the stored strings would not catch the help drifting. A separate help test would not know the real stored values. So I build each expected phrase from a template with %1 and %2, filled with the typed text and the value read back from the file. Examples are "in einem Feld wird %1 als %2 gespeichert" and "(%1 wird als %2 übernommen)". If the storing changes, the phrase changes with it, and the help check then fails too.

There are some details to get right. The help is HTML with arbitrary line breaks, so I collapse every run of whitespace to a single space before searching. That needs QRegularExpression. The templates contain "ü", so they go through fromUtf8 and not fromLatin1. For the field, I select its text, type the value, and then move focus to SaveBtn so the edit is committed as it would be for a user. For cells I use the existing typeIntoCell helper and also move focus away. Each cell is a different column of row 1, mapped to keys ZAbzw907 and ZAbzw906, and the field maps to EBlech under "Material". I seed the value file with distinct values, so an untouched key can never match by accident. I read each key with an empty default, so a missing key fails the test instead of passing.

Along with the test, the help page needs the three exact sentences. They are probably best placed where the data tab's number entry is described.